When a logger's data folder is deleted and recreated while the logger runs, or its lock file is replaced, the running logger keeps acting as the writer. A second logger can then take the new lock, and both write to the folder. The running writer should notice and hand the writing to whichever process holds the lock that now stands at that path.

Today TurnAtTick answers kWrite right away whenever held_ is set. The flock-style lock only guards the inode we opened. If someone removes the folder and makes it again, or swaps writer.lock for another file, our descriptor still points at the orphaned inode. A fresh WriterLock then locks the new file without any conflict, and both processes go on writing. The fix is to check at each tick that the thing we hold is still the thing at that name. I compare st_dev and st_ino from fstat on our descriptor with those of the current path. For the lock file I use lstat, because the lock file is never a link. When only the folder could be locked, I use stat, because the folder may be a symlink to the archive location. If there is no descriptor at all, the check passes.

When the check fails, TurnAtTick falls through to the normal path. That path either takes the new lock or yields with kElsewhere. I need to declare StillInPlace in the header. The test should delete and recreate the folder after the first logger has the lock. It should then have a second WriterLock take the new lock, and expect the first logger's next TurnAtTick to return kElsewhere.